Properties whose names are near the local transform names ("Lcl Translation", "Lcl Rotation", "Lcl Scaling") must not be taken for those channels. Only an exact, case-sensitive match should map to the short T, R or S channel names. Everything else, including near misses, should keep its own name. Otherwise a node's default take can come out differently depending on when it is built.

Taking a property into a take means working out its channel name. The three local transform properties become T, R and S, and every other property keeps its own name. I want that rule in one place that both the take code and tests can call, with a `const char*` form and a `KString` form. The pointer form should hand back the very pointer it was given when nothing matches, so the common case costs no copy and no allocation. The test can then check pointer identity with `EXPECT_EQ`. The `KString` form only needs to match on content.

The edge cases are the near misses. These include the empty string, "L", "Lcl" with and without a trailing space, the full names with a trailing space or an extra letter, changes of case, "Lcl Scale", and unrelated names like "T" or "Translation". None of these may be renamed. In the node tests I also want user properties with such names, and with first bytes that sort just around or above "L" or outside ASCII. I check that the default take looks the same whether it is built early or late. The take's channels are probably looked up in an ordered or byte-compared way, so those neighbours are worth pinning down. Other callers that map these names themselves still need a look.